When a Load or a play-list edit brings in songs whose paths the settings file cannot hold, such as a path that is too long or a file name with a line break, those songs play but are silently left out of every save. After a restart they are gone without warning. The user should be told once, right when such songs come into the list, how many of them cannot be kept. The list itself should stay unchanged.

Today LoadFolder scans the folder, replaces PlayList.SongFileList, rebuilds the albums and shows the list. ActEditPlayListExecute rebuilds the list after the editor closes and resumes playback if a song was playing. Neither one checks SavablePath, so the save drops unsavable paths without saying so. I want one shared helper that counts the entries of SongFileList for which SavablePath is false and shows a single ShowError box with that count, and nothing when the count is zero. I count over the whole list, not just the new songs, because the message is about what the file will lose. I call the helper at the end of LoadFolder, after ShowPlayList. In the edit action I call it after playback has resumed, so the modal box does not stand between the edit and the music. I won't filter those songs out of the list, because they play fine and removing them would surprise the user.

Tests should pin down several things. A Load of a folder holding a line-break name and an over-long path gives exactly one "Error" box with the right count and the expected text. An edit that keeps such songs reports them again. A folder without such songs shows no box. The existing settings test, which loads a folder holding two such paths, now has to expect the one box with the text for 2.